The attestation window can only check one sheet at a time. Users who keep whole archives of sheets want to check every sheet under a folder from the window, with the result shown in its own window, just as the command line's --check can now do for a folder.

Today TForm1 offers checkSheet, which opens a modal window for one sheet, picking the sheet first when no path is given, and Bt_Beleg_pruefen triggers it. Nothing in the window covers a folder, although the command line probably now runs an archive check when --check gets a folder. I add checkArchive(folder) next to checkSheet and keep its shape. It takes an optional folder. Without one, the user picks it through Desktop::folderName, starting at the home directory, and cancelling simply returns. It then runs an ArchiveWindow modally over the form, inside the same guarded wrapper that the other actions use. A public slot, Bt_Archiv_pruefenClick, calls it, and the constructor connects the new button to that slot.

Keeping the method public with a folder parameter lets a caller or a test skip the dialog. Other pieces still need checking: the button has to exist in the form setup, and takesDrops probably has to treat the open archive window as something under way. A test should show that a cancelled pick opens no window and that a given folder is passed to ArchiveWindow::check unchanged.